Today two separate followers keep windows in step with the catalogue. One is for record windows and one is for list and grid windows. Each has its own states, its own way of telling that the catalogue cannot be read, and its own caption and offer handling. The result is duplicated behaviour that can drift apart. The same window kind can also behave differently depending on which follower it uses. I want a single follower that both list windows and record windows use. List windows should keep their current behaviour: rows re-read in place, places kept, count written again, the unreadable catalogue told once, the caption noted, and actions switched off while it cannot be read.

FollowedList currently wraps a ListFollower. It builds that follower with a lambda for reading, the offer callback and the captionNote flag. It also registers itself with the window through followList, passing its tables and a callback to follow(). In follow() it calls the follower's read(), then writes the count itself whenever the read succeeded. ShownRecord and frmMultimedia use a separate RecordFollower with its own State enum, so the two paths duplicate the logic for unreadable and re-read handling.

I want one Follower with a Reader interface. FollowedList will inherit it privately. readAgain does the in-place refill it already does and returns State::Shown, or the read error. showState turns the caption note on or off, calls offer with whether the rows are readable, and writes the count only when they are readable. tellUnreadable forwards to TellUnreadable. The follower is constructed from *this and the tables, so the window no longer gets a followList call from the constructor. Instead I expose follower() so the window puts it in its subscription itself. Writing the count moves out of follow() and into showState, so that every path that shows rows writes it, not only an explicit follow(). follow() becomes a reread with an empty id.

One edge case is member order: m_follower is built from m_lists.tables, so m_lists has to stay declared first. The header also needs a forward declaration of Form. Each window that uses FollowedList must now add the follower to its subscription, and I'll have to check every one. Tests should check these points. A notice re-reads the rows and restores the places. An unreadable catalogue is told once, sets the caption note and calls offer(false) with no count. The next successful notice clears the note, calls offer(true) and writes the count.